When a table's header or footer view is replaced with a different widget, the old one stays visible on screen until its deferred deletion finally runs. For a moment, or longer if the event loop is busy, both views can show or overlap. The old view should disappear as soon as it is replaced.

Right now setTableHeaderView and setTableFooterView call deleteLater on the previous view whenever it differs from the new one. That defers destruction to the event loop, but until then the old widget is still a visible child of the TableView. It keeps painting in the space the new view is about to take. If the event loop is delayed, that gap is noticeable. I could delete the old widget immediately. But callers may still be inside its slots or holding it on the stack, so keeping deleteLater and calling hide() just before it is the smaller fix. It removes the widget from the screen synchronously and still lets deletion happen safely later.

The existing guard stays as it is: nothing happens when the same view is passed again, and nothing when there was no previous view. A test should replace a header, and separately a footer, then check that the old widget reports isVisible() false before the event loop runs. It should also check that the old widget is deleted once the loop processes deferred deletes, and that setting the same view twice leaves it visible.